Kosinski decompression is slower than it needs to be. Every call zero-fills a vector to the format's maximum output size before decoding, then shrinks it to the decoded length, which can reallocate and copy. Since streams are decoded often, that wasted setup should go, with output and error behaviour left exactly as they are.

Today decompressKosinski resizes decoded.data to kKosinskiMaxOutput, which value-initialises every byte, and hands that memory to StreamReader. After the run it resizes down to outputLength() and calls shrink_to_fit, which may reallocate and copy. The zeroing is pure waste, because the reader never reads a byte it has not written; back-references only reach into output it has already produced. So I decode into an uninitialised heap buffer made with new std::uint8_t[kKosinskiMaxOutput] and owned by a unique_ptr. On success I build KosinskiDecoded and assign just the decoded range into its vector, which is a single exact-size allocation and copy. I keep the heap buffer rather than a stack array because the maximum output is probably too large for the stack.

The error path is unchanged: any stop other than EndMarker or WeirdOffset still returns stopError, and the buffer is freed either way. A zero-length output is still fine, since assigning an empty range gives an empty vector. This needs the memory header. Existing decode tests should pin down identical bytes, packedLastIndex and weirdOffset, and should include a stream with back-references so that reads of earlier output are covered.